Today the command-line tool talks to one node at a time, so before a show there is no way to see in one step everything wrong across the whole studio. Nor is there a way to keep an eye on the network during a show. We want a command that polls every node once and reports problems and notes, with an exit code a script can act on. We also want a command that keeps polling and prints each change as it happens.

The command table is a fixed array of eleven entries, each with a name, summary, description, arguments and a run function. Nearly all of them take a NODE address and poll that one node directly. What I am adding needs every node on the network of --from, so neither new entry takes arguments. `check` runs once and reports two kinds of line: "problem:" for a shared address, an address outside the network, an impossible switcher address, test mode, or one MAC pair from two addresses; and "note:" for a switcher outside the network, old or mixed firmware, a shared radio channel, doubled inputs, or DHCP. It then prints a summary. It exits 0 when there are only notes and 5 when there is at least one problem, so the general help's exit-code list gains 5. `watch` needs a poll period. Rather than a positional argument, I add an intervalOption flag to CommandEntry so the parser offers --interval S only to commands that want it. The value defaults to 5 and is checked with wholeNumber to whole seconds from 1 to a day.

Both commands need new entries in the table, so the array size goes from 11 to 13 in both the return type and the static. They also need runCheck and runWatch declared next to the other run functions. Tests should pin the exact text of each finding line, and the parser should reject --interval 0 or a value that isn't a number.